Two parts of the runtime-folder code each carry their own private copy of the same checks: how a file name (or the "front" file's contents) is turned into a process id, and how a process is judged to have exited. The instance registry and the link endpoint have drifted into keeping duplicates that must be kept identical by hand. I want one shared definition of each rule, so that both places read entries and detect ended processes in exactly the same way, with no change in behaviour.

Today this file has an anonymous-namespace AllDigits helper. It accepts a non-empty string of at most 10 characters, all of them '0' to '9'. OtherTitles uses it on a directory entry's stem before calling strtol, and FrontPid uses it on the text of the "front" file. Both OtherTitles and AnotherInFront write out the test for a process that has gone away inline: kill(pid, 0) fails and errno is ESRCH. The endpoint code has its own copies of AllDigits and a ProcessGone function, doing the same thing in a second place.

I'll move both rules into this file, outside the anonymous namespace, as PidFromEntryName and ProcessGone. PidFromEntryName folds the digit check and the strtol together and returns 0 for anything it rejects. That suits every caller: they already skip pid <= 0, and FrontPid already returned 0 on bad text. I prefer one function that returns the pid over exporting AllDigits, because callers then cannot check one string and convert another. ProcessGone keeps the exact errno test, so EPERM (the process exists but belongs to someone else) still counts as alive. The endpoint file then drops its copies and calls these. It needs declarations from a shared header, and I still have to check which header that should be and that it is included there. Making them non-internal also means nothing else may define the same names.

Behaviour should stay identical. A test should pin this down: "123" gives 123; empty strings, an 11-digit string, and strings with a sign, space or newline give 0; "0" gives 0 and is skipped. A front file holding a trailing newline is still rejected, as it is now. For ProcessGone, an exited child that has been reaped counts as gone and the current process does not.